Several services each hand-roll the same "read a JSON list reply" code, and they quietly disagree on whether a JSON null means an empty list and which size limits apply. I want one shared list reader used everywhere, with each caller stating its own null and limit policy. The numbers listing should keep its current behaviour.

Today listNumbers returns an empty list for a blank body. Otherwise it calls parseJson with no explicit limits and throws FormatError("number list: expected a JSON list") for anything that is not an array. That includes a JSON null, because null fails the is_array check. Each element goes through TelephonyNumber::fromJson, and a bad element fails the whole call. The rooms, MLS, stickers and consents code carry near-copies of this loop, and they differ on null handling and on reply versus document limits. That drift is why I'm moving all of them onto the single readJsonList in foundation/json_list.h.

For this call site I pass JsonNullList::Fails, so null still fails as it does now. I also pass JsonLimits::document() explicitly. I expect that matches what the bare parseJson call uses today, but that default still needs a check. The file also needs the new include. Tests should pin these cases: a blank body gives an empty list; null and a non-array object both raise FormatError with the "number list" label; a single malformed element fails the whole list.